The defaults reader's C entry points (DEF_open, DEF_get, DEF_cmp, DEF_valid, DEF_env, DEF_prog, DEF_name, DEF_tag) build std::string values internally. If memory runs out, the resulting exception travels out through an extern "C" function into C callers, which cannot handle it. At best that is undefined behaviour, and more likely it terminates the program. Each of these procedures should instead report failure through its usual return value: -1 where it already signals errors that way, 0 where 0 means "no match" or "not found". Their ordinary behaviour must stay exactly as it is.

Every public DEF_ procedure today does its C++ work directly inside the extern "C" body. DEF_open builds the file name as a std::string and falls back to ".zordef". DEF_get reads and strips lines. DEF_cmp and DEF_valid build a target string through target_of. DEF_env assembles three candidate variable names. DEF_prog, DEF_name and DEF_tag assign or copy into strings held by the Reader. Any of these allocations can throw std::bad_alloc, and nothing catches it before it reaches the C boundary.

I want the barrier in one place rather than a try/catch repeated in every function. My plan is a small noexcept template in the anonymous namespace. It takes the value to return on failure and a callable, runs the callable, and turns any exception into that value. Each entry point then comes down to one call with its own failure code. DEF_open and DEF_get use -1, because that already means "not open" or "no more lines". DEF_cmp, DEF_valid and DEF_env use 0, which already means no match or nothing found. DEF_tag uses -1, matching its rejection of a null string or a full list. DEF_prog and DEF_name use 0, their only return value.

DEF_open, DEF_get and DEF_env have long bodies, so I will move them into named helpers in the anonymous namespace: open_defaults, next_line and lookup_env. The extern "C" wrappers stay short, and the doc comments stay with the public names. That puts those helpers after the point where the anonymous namespace now closes, so the namespace has to end later. def_read_reset in zor::detail and the extern "C" block both follow the helpers. DEF_cmp, DEF_valid and DEF_tag are short, so I wrap their bodies inline. The cheap checks (null pointers, the empty name part in DEF_valid, the tag count limit) stay outside the wrapper, so their returns are unchanged. DEF_close and DEF_parse_name build no strings; copy_bounded writes into the caller's buffer. They stay as they are.

DEF_prog needs care with ordering. RES_get_progname_n writes into a fixed char array, and clear_stack has to run on every call so a new pass never inherits an open block. I keep both before the protected part and wrap only the assignment of cut(prog, DEF_PROG_LEN) to prog_name. DEF_name gets the same treatment for prog_title. DEF_title forwards to DEF_name and needs nothing of its own.

While I am moving lookup_env, I will give names to the bare 44 and 19 it compares against. One constant covers "zor" plus the target. The other covers a resource's own variable and "zor" plus the resource, since both use the same limit. The comparisons stay exactly as they are, with at most that many characters allowed, so lookups do not change.

Tests cannot easily force bad_alloc. What they can do is pin down that the restructuring changes nothing visible. The existing DefRead tests cover reading, tags and fresh passes. I also want a test that DEF_prog takes the command's base name and cuts it to DEF_PROG_LEN characters, with DEF_cmp matching the cut name and rejecting one character more. That test also exercises the reordered DEF_prog through RES_setCL. The full suite should still pass afterwards, including the tag-list and environment lookups.